A script can build text of any length; for example, a loop that doubles a string each time grows it until the allocation brings down the host. Text longer than a fixed cap should instead fail with the ordinary "Out of memory" runtime error (7). That way a runaway script stops cleanly.

Today the header for the variant helpers (toText, convertTo, truth) declares nothing about text length. Concatenation probably just adds two QStrings, so the only limit is the allocator. A text that doubles every turn reaches huge sizes in a few steps, and the failure then hits the host rather than the script. I want one cap, kMaxTextLength, set at 2^22 characters (8 MB). I also want a check, checkTextLength, that throws RuntimeError(errc::OutOfMemory) when a length is negative or above the cap. The negative case matters because a sum of sizes could overflow.

joinTexts runs the check on a.size() + b.size() before it joins, so the oversized string is never built. Checking after the join would defeat the purpose. Every place that makes text still needs a look: &, +, String$, Space$, Replace and the like. The ones that can grow a string should call checkTextLength or joinTexts. Tests should pin down the edges: a text of exactly the cap is allowed, one character more gives error 7, and a doubling loop ends in error 7 and not a crash.